Reports are tied to two hard-coded databases, picked by a raw Qt driver name ("QSQLITE", "QPSQL"), and each report definition has a single fixed extra query slot for PostgreSQL. Adding another database means touching config, report files, the job runner and tests. The configuration should instead name a database kind ("sqlite", "postgresql"), and the report job should pick that kind's query and behaviour from it.

Right now the job's constructor binds its query with report.QueryFor(config.databaseDriver). The worker builds QueryLimits and the ReportSnapshot without knowing which database is behind the connection, so driver differences have to be guessed elsewhere, probably from the QSqlDatabase driver name. HostConfig now holds databaseKind, with "sqlite" as its default. The definition reader keys per-kind SQL through DatabaseKinds. So in this file I switch QueryFor to config.databaseKind. After the connection opens, I look the kind up once with DatabaseKinds::Named. I pass that pointer into QueryLimits, as its new last member, and into the ReportSnapshot constructor. That way the row reader and the snapshot ask the kind instead of sniffing the driver.

Named may return null for an unknown name. ThreadConnection is meant to throw first in that case, since ReportDatabase now reports a missing kind. Still, I should check that QueryLimits and ReportSnapshot tolerate a null kind, or that the lookup can't fail at that point. The designer dialog and the bench need the same rename, and the header's QueryLimits and ReportSnapshot signatures must change with it. A test should pin that a PostgreSQL-configured job runs the kind's own query text. It should also check that a SQLite job still falls back to plain SQL.